When no set-point has been stored yet, the set-point text is empty, and the alarm test treats any reading as at or above it, so the alarm goes off spuriously. An empty or blank set-point should never raise the alarm.

Right now readingAtOrAbove compares the two texts as numbers when both parse as decimals. Otherwise it compares them as texts by character code. An empty set-point is not a number, so the text comparison applies, and every string is at or above the empty string. The header even documents that an empty set-point raises the alarm. That is wrong when "empty" just means nothing has been stored yet. A set-point of only blanks probably behaves the same way, since blanks sort low by code.

I'll add an early check. If the set-point is empty or blank after trimming, the function returns false, and the rest of the logic stays as it is. I'm not special-casing the reading side, because the need is only about a missing set-point. The header comment changes to say this. Tests should pin down that an empty set-point and a spaces-only set-point never alarm, including with an empty reading. They should also cover that 100 against 30 is still true, 9 against 30 still false, and non-numeric texts still compare by code.